Stamping jobs can only encode through the Media Foundation encoder today. On machines with an NVIDIA GPU, users who pick NVENC in the settings still get the software or MF path, so the choice does nothing. When NVENC is selected, the job runner should encode on the GPU and write the packets to the output file, audio included. It should keep the same start-up ordering and failure watching as the normal path. The rest of the pipeline must not change, and the MF path must behave exactly as before when NVENC is not selected.

Right now the job runner starts four threads in order: parse, decode, stamp and encode. Each is paired with its ThreadState in a fixed array sized by kThreadCount. StartUp parses the video track, starts decoding and stamping, and waits until frame zero is stamped. It then launches MfEncodeThreadProc. Watch loops over all four threads with a WatchState whose live mask is fixed at (1u << kThreadCount) - 1. ReportFailedThread, WatchPass and StopAndJoinAll all iterate up to kThreadCount.

The NVENC path needs a fifth thread. NvEncodeThreadProc only pushes compressed packets onto gPacketQueue. A separate mux thread, MfMuxThreadProc, drains that queue into a sink writer and copies the audio. So the thread table has to hold five entries. The number actually running varies per job, and everything that loops over threads must use that runtime count. I'm renaming the enum's terminator to kMaxThreads and adding kMux as index 4. kThreadCount stays a plain constant of 4 as the default. JobThreads gains a count field, and WatchState takes the count through its constructor and builds its live mask from it. That way the MF path still watches exactly four threads. I considered always starting five threads and leaving the mux idle on MF. I rejected it because an idle mux would poll a queue nobody fills and would have to be stopped specially.

The mux gets gEncodeState as its state, not a state of its own. The mux's TakePacket returns Stopped when the encode state is aborted, and Finished when the queue is empty and the encoder is no longer running. So raising abort on the encoder's state stops both threads, and "the mux stops with the encoder it writes for" holds without a new global.

Ordering is the subtle part. The mux treats "encode state not running and queue empty" as end of stream. If it starts before NvEncodeThreadProc has called SetRunning(true), it would finish at once with an empty file. So after starting the encoder I poll with kStampStartPollMs until IsRunning(*gEncodeState) is true, or until the encode thread has already ended, for example on an early failure. Only then do I start the mux. If the encoder ended early, the mux still starts, sees an empty queue and a lowered flag, and finishes. The watch then reports the encoder's failure. threads.count is set to kMaxThreads before the encoder starts. So if the encoder start fails, StopAndJoinAll still covers every slot. Joining iterates over all threads either way.

WatchPass treats the last index as the final thread, computed from watch.count - 1. On the NVENC path that makes the mux the last thread, which matches reality: the output is complete only when the mux ends. Threads that finish early are measured against kEarlierThreadsMask. That mask holds only parse, decode and stamp, so the encoder ending before the mux is probably treated like an intermediate thread. That needs a look in the WatchPass body so a normal encoder finish isn't reported as a failure.

Tests should cover two cases. With NVENC unselected, exactly four threads start and the watch result is unchanged. With NVENC selected, the mux never starts before the encode flag is up. An encoder that fails its GPU check ends the job with that failure and does not hang. An abort raised on the encode state stops both the encoder and the mux.